The HwInfo record's size and field offsets are part of the ABI, but today they are only checked when the header is compiled as C++. A C11 or C99 build accepts a wrong layout without complaint. The layout should be checked in all three dialects, so that a broken layout stops the build everywhere.

Right now HwInfo's layout check sits under `#ifdef __cplusplus` and uses `static_assert`. It requires 134 bytes, with szUuid at 32, szKey at 64 and au8Mac at 128. When a C compiler includes the header, no check runs at all. Other headers have the same gap, and EthAttr already carries its own C++/C11 branching. That points to one shared macro in the common types header. It would map to `static_assert` in C++, `_Static_assert` in C11, and a negative-size char typedef in C99. Every record then states its layout in a single line instead of repeating preprocessor branches.

HwInfo holds only byte arrays, so its layout does not change between 32-bit ARM and 64-bit hosts. It needs no ABI-specific variant. In the C99 fallback the macro builds the typedef name by pasting onto the record name, so names must stay unique within a translation unit. That holds here, since each record is checked once. A test should compile this header as C99, C11 and C++ and confirm that a deliberately wrong offset fails to build in each mode.